Every refusal of a configuration file export or import is reported today as a generic error outcome. That covers a form field that fails validation, a file that cannot be read, and a file that is malformed. The same generic bucket is used across the other operations: the command-line exit codes, the calibration outcomes and the send-test outcomes. The wanted result is one shared outcome vocabulary in which a refused request is told apart from a damaged answer or a lost link. Callers and exit codes can then say what actually went wrong.

The config-file tests expect Desenlace::Error in three places: when the export is refused after a prompt, when an import fails for a given fallo, and when export validation rejects a field and returns a foco. None of these involve the device link. They are the program refusing the request, so they should read Desenlace::Rechazado. Elsewhere the separate enums are being folded into Desenlace: Resultado with its salidaDeResultado mapping, FinInicializacion, and FinTestEnvio. Refusals, link failures (FalloEnlace) and damaged frames (deDefecto) each get their own kind. A damaged answer then exits with 4, not 1. For these config tests I am only renaming the expected kind. I keep the message text, the fallo value, the foco, and the "Operación ejecutada con ERROR" status unchanged. The user-facing wording should not move just because the category got sharper.

I could keep Error as an alias, but that would leave two names for one meaning and blur exactly the distinction the change is after. Since Error is probably gone from Desenlace now, every remaining reference has to be updated. That includes exportConfig and importConfig, which must return Rechazado on these paths. The tests should pin down that refused exports, failed imports and rejected fields all yield Rechazado. They should also check that a refused request still exits with 1 while a damaged answer exits with 4.